Registry failures raised inside the COM library never reach the user as proper errors. The program's handler for its own errors does not catch them, so they skip the dialog's error display. Registry errors should be caught and shown there like every other deliberate error.

Right now RegistryError derives straight from std::runtime_error. The program catches its deliberate errors through velmora::Exception, and that is the handler whose message lands in the dialog's error display. A registry failure never matches that handler. It falls through to whatever generic std::exception handling exists, or escapes entirely. The fix is to make RegistryError derive from Exception, so I include platform/errors.h and drop <stdexcept>. The constructor keeps taking a message and passes it up, so the text the user sees is unchanged.

Reparenting is not enough across module boundaries. The project hides every non-exported symbol, so the COM library and the program would each get their own copy of Exception's type information. The catch would still miss. Exception itself therefore needs default visibility so every module shares one copy. A test should throw RegistryError from the COM library and assert that the program catches it as velmora::Exception with the original message.